Several test suites each build the program's folder layout (support, scratch and runtime folders) under a temporary directory by hand. They do not agree: the metadata tests use plain "support", "scratch" and "run" folders, while the others use "support/Tavlora", "tmp/Tavlora" and "run". Tests should set up the program's folders the same way everywhere, from one place, so that a change to the layout cannot leave one suite testing against a layout the others no longer use.

Today the metadata test file has its own helper, pathsUnder, which fills an AppPaths with supportDir, scratchDir and runtimeDir directly under the temporary root and creates only the runtime folder. The other suites repeat the same four or five lines inline, with a different layout under "support/Tavlora" and "tmp/Tavlora". Each copy is small, but they have already drifted apart. Promoting pathsUnder as it stands would keep the odd layout. So I am moving everything onto one shared test helper, test::programFoldersUnder in a ProgramFolders header, which probably uses the layout the majority already use. That means the two metadata tests now run with a different supportDir and scratchDir, so they must not depend on the old folder names. Nothing in them seems to rely on the names beyond passing the paths to AppDelegate, but I still need to check.

The shared helper should create the runtime folder, as every copy did, and only that. Callers that also need the scratch folder keep their own mkpath for it, and callers that set helperExecutable keep setting it after the call. The Home fixture builds storeFile from supportDir, so it follows whatever the helper returns. The window fixture includes the header by a relative path into the app folder while the others include it by name, so the include paths in the test build probably need a look. The existing tests are the check: each suite should still pass unchanged, with AppDelegate finding its folders where the helper puts them.